Right now the server has only a global connection cap. One address can open connections until it holds every slot, and every other terminal is then refused. Connections should also be capped per peer address, with IPv6 counted by /64 and IPv4-mapped addresses counted as IPv4. The cap must still let a room of terminals behind one router update at the same time.

At present ConnectionManager keeps its sessions in an unordered_set under a mutex and can report only a total Count. OnAccept compares that total against maxConnections and refuses above it. It has no way to know how many sessions a single address holds, so one peer can use up every slot. I'm changing sessions to a map from session to its peer key and adding a perPeer count map. Start takes the key, Remove decrements the count and probably erases the entry when it reaches zero so the map cannot keep growing, and CountFrom reads it under the same mutex.

The key comes from a free function, PeerKey. It gives the IPv4 address, including the case where it arrives mapped into IPv6, or the /64 prefix for native IPv6, because one host usually holds a whole /64 and a per-address limit would be trivial to dodge. OnAccept now computes the key before the global check and refuses with a log line naming the key. Options and the command line need a per-peer setting of at least 1. Tests should bind to different loopback sources to show that peers are counted apart, that a freed slot can be reused after Remove, and that a mapped address and its IPv4 form give the same key.